The quick device scan's progress estimate and per-address timing count the identification request's wire time inside the reply wait, even though the port's write already returns only once the request can have left. The wait should cover only the reply, the frame gap and the margin, and the per-address cost should still include the request. Then the reported remaining time and the benchmark limits match what a silent address really costs.

At the moment quickResponseTimeout adds request and reply wire time plus the frame gap, rounds up, and adds the margin. The identify thread uses that value both as the read wait and, via silentAddressTime in milliseconds, as the cost of a silent address. Since the write blocks until the request is out, the wait counts the request twice. My fix is to drop the request from the wait and add a microsecond-level quickSilentAddressTime, which is the request's wire time plus the wait. I'll add silentAttemptTime the same way for the thorough budget. silentAddressTime becomes microseconds so sub-millisecond request times are not rounded per address. timeLeft sums in microseconds and rounds up to milliseconds once, at the end.

The test for the first scanning signal has to expect ceil(8 × quickSilentAddressTime). The earlier expectation, 8 × the timeout's millisecond count, no longer holds. The bench's quick limit should use the per-address time as well. A per-rate breakdown would also help show each rate's share.